The print preview has no way to show the header object. On a real print, the objects of the header's layers are filled with the current label's data and placed at the header's anchor, aligned as the print layout's header settings say. The preview sheet gets nothing. So users can't check the header's content, position or alignment before printing, and they waste pages finding mistakes. The preview should draw the header the way the print does. It should use the chosen label's data, leave out hidden objects, and place the result on the sheet at the anchor with the left, centre or right alignment set for the header.

Today the printer side has printHeaderObject. It takes a layer range, the document, scroll, zoom, origin, a label number, an anchor and the data source, and draws through the with-data drawers. The preview works with two boards: a label board where objects are drawn in label coordinates, and a sheet board that shows the page. There is no matching step for the preview, so the header is simply missing there. I'll add a preview counterpart next to printHeaderObject with the same parameters, plus both boards, and declare it in the header with a comment.

I'd rather not try to draw the objects straight onto the sheet board. The with-data drawers work in the label board's space, with scroll, zoom and origin already baked in. Reusing drawLabelObjectsWithData on the label board and then copying the relevant pixels across keeps one drawing path. It also makes clipping and alignment a simple matter of where the picture lands. The region to copy is the box of the last object in walk order. I get it by going layer by layer from firstLayer to lastLayer through forEachObjectList, skipping the DataSourceObject list and hidden objects. Each corner is converted with (c + |origin| − scroll) · zoom · 100, which I assume matches the label board's drawing units; that needs a check against the drawers. If nothing qualifies, the box stays all zeros.

In the preview, the chosen header object should appear whatever its output flag says. I don't want to change the caller's document for that, so I draw a copy named shown, with outputFlag forced true for in-range, non-hidden objects. That copy creates a new issue. Formula evaluation writes results into the drawn document, and every other walk leaves them in place. So I copy barcodeData, paragraph content and text content back by index. The copy has the same list sizes, so the indices line up.

Placement takes the box's width and height as absolute values. The x anchor shifts by half the width for alignment 1 and by the full width for alignment 2; any other value keeps it at the anchor. Values are truncated to ints. A zero or negative copy size returns early, which covers the empty range. The label board has still been drawn and formula results carried back in that case, which matches a normal walk. A loadPicture result of 0 also returns early. I don't want to guess a fallback there.

For the copy itself, I save the sheet board's state and put both boards in drawing units. I work out the pixel offset so the label board's pixels land one to one. Then I clip the sheet to the destination box in drawing units, switch to pixels, and draw the snapshot in copy mode. Afterwards I clear the clip, restore the saved state and release the picture. Without that cleanup the rest of the preview would draw with a stray clip or unit. The label board's unit is left in drawing units afterwards; the callers probably set it anyway, but that needs a look. The preview caller then has to compute the anchor in the sheet board's drawing units and call the new step.

Tests should cover:
- Alignment 0, 1 and 2 give the expected destination x.
- Hidden objects are neither drawn nor used for the box.
- An object with outputFlag false still appears, while the caller's document keeps its flags.
- Formula results reach the original document.
- An empty layer range leaves the sheet untouched.
- The sheet board's state matches before and after the call.